When the reader recognises a settings page with drop-down lists, the small chevron at the end of each list comes back as a stray character. It shows up as "v", "~", "7" or ">" tacked onto the end of the value's line as a word of its own. The same goes for a submenu's arrow. The output should hold only the label and the selected value. These junk trailing characters pollute copied text and raise the error rate on common dialog layouts. Dashes, full stops, tildes and small strokes inside real glyphs must still come through.

Today the screen image preparation paints out button, field and box outlines, and it paints long rules over with the background. Nothing targets a small thin mark that sits alone at the right end of a field. The drop-down frame gets removed as an outline, but the chevron inside it survives. The recogniser then reads it as a letter and puts it at the end of the line after a space. I want a step that removes such marks before recognition. It should find dark shapes, take the median shape height as the glyph size, and select shapes no taller than three fifths of a glyph and no wider than a glyph. The shape must be thin-stroked, so a box more than 70% inked is kept. That spares a dash or a full stop, which are solid.

The hard part is "far from other ink". I bucket shapes into bands a glyph high and look for neighbours within one and a half glyphs horizontally. The field's own frame encloses the chevron, so it must not count as a neighbour. I treat an enclosing shape that covers under 45% of its box as a frame. A run of touching bold glyphs also encloses a small stroke but is denser, so it stays a neighbour. Thin or long straight pieces count as lines, not neighbours. That density is what keeps the dot of 讠 in a bold 设置 heading.

I am adding a scene to the screen layouts test, a grey panel with three framed lists and chevrons. The scene asserts that no result line ends in a space followed by a single non-space character. A separate unit test should check, at 1x and 2x, that the chevron region goes fully white. It should also check that the heading, "~/Downloads", the full stop, a lone dash and the field's value stay untouched.